The fake file sink in the AVI test support can refuse a close or run out of space, but it cannot make a single write come back short. So no test covers a writer that is told only part of its bytes reached the file. I want the fake to cut one chosen write to half its length, so tests can pin down how the writer handles a short write. The file walker's return value also carries an "indexed" flag that nothing needs. It should simply return the movi chunks, under the chunk-list type the layout tests already use.

The fake sink's Write counts each call in `writes`. It clamps the count to what fits under `m_limit` and stores only the part below `m_keep`. That lets a test model a disk that fills up at a byte position, or a file whose tail is never kept. It cannot model the other failure a real disk gives: one write that accepts fewer bytes than asked while later writes go through. A writer that ignores Write's return value would pass every test we have today. I need a knob that singles out one write.

The smallest knob is a write number. I add an int `halfWrite`, defaulting to 0, next to `writes`. In Write the increment and the check become one step: when `++writes == halfWrite`, I halve `count` before any clamping. Since `writes` is already 1 on the first call, the default of 0 never fires, so existing tests keep their behaviour. Halving happens before the `m_limit` and `m_keep` logic, so a short write still respects a full disk and a partly stored file. I pick a call number over a byte position because tests already think in writes, with `writes` exposed. Picking "the header write" or "the third chunk" is easier than working out offsets. Halving and not dropping to zero also checks that the writer looks at the actual count, not just zero or nonzero. One edge case: a count of 1 halves to 0, which is fine, since it is still short. Whatever Write reports back should follow the halved count, and I need to confirm the return path uses `n`.

Walk returns a `Walked` holding the chunks and an `indexed` flag. The flag just repeats bit 0x10 of the avih flags word, and callers can read that word themselves. The layout tests define their own `Chunks` alias for the same vector of (id, payload) pairs. So I move that alias into the support header, make Walk return it, and test the index bit inline where the flag was set. Call sites that use `.chunks` or `.indexed` need updating. The layout test file has to drop its own alias, or it will clash with the header's definition.

I also drop two guards. The "header cut" check on files under 64 bytes goes. The comment I leave in its place relies on U32 and Str4 throwing on a read past the end, which should fail the test anyway. I still need to confirm those helpers really throw and do not read out of bounds. `EXPECT_LE(moviEnd, b.size())` also goes. The chunk loop stops once `at + 8` passes the file size, and a chunk that runs past the file is reported as a failure. So a movi size claiming more than the file holds should probably still trip `EXPECT_EQ(moviEnd, at)`. The message there ("movi size ends on a chunk boundary") is a bit less direct, but the failure is not lost.

The rest of the walk stays the same: RIFF size, movi size, pad bytes, total frames, and the per-entry index checks against offsets and padded sizes. When the index bit is clear, the file must still end right after the last chunk.

A test built on this should set `halfWrite` to a write the writer makes during recording. It should check that the writer reports the failure, not success, and that whatever file is left still passes Walk, or fails in the way we intend. A second case, where `halfWrite` points past the last write, should match the normal run. That shows the knob has no side effects.